The LinkPoint test that swaps the inbound event handler while another thread delivers packets waits forever for the handler to fire. If the handler never runs, the suite hangs instead of reporting a failure. The test should give up after a bounded wait and fail cleanly.

In HandlerSwapsWhileDeliveriesRunInAnotherThread, after the swap loop the test installs a final handler that sets h to true. It then spins with yield until fired becomes nonzero. Only after that does it set stop, join the worker and check EXPECT_GT(fired.load(), 0). If the final handler is never reached, for example because a regression drops deliveries or leaves the handler unset, that loop never exits. The worker is never stopped and the whole test binary hangs, so the existing assertion never gets a chance to fail.

I want the loop bounded by a deadline on steady_clock, five seconds from when the wait starts, with the loop exiting on whichever comes first. That needs the chrono header. Everything after the loop stays the same: stop is set, the worker is joined and the EXPECT_GT decides pass or fail. A timeout therefore shows up as a normal failed expectation, and the join still runs. Five seconds is generous for a healthy run, which should exit almost at once.